Saving a score sheet overwrites the score file in place and keeps no copy of the scores as they were before the save, so a bad save loses them. Keep a backup of the pre-save scores. If the backup cannot be made, warn the user but still save.

Today a save writes the score file in place and then appends to ac13history.csv. If the history cannot be written, the user gets the "記録の保存失敗" box, which says the scores are saved anyway, and the save still reports "saved". I want the backup step to behave the same way. The backup sits beside the sheet in its own folder, and a failure to make it should be a warning, not a reason to abort the save. The user's main goal is to get the new scores onto disk. Refusing the save because a safety copy failed would be worse than saving without one.

The existing test in ScoreSheetFaults runs the save in a folder where no new entry can be created, so the backup folder cannot be created either. The test must now expect a third box, "バックアップ失敗", after the history warning and before "saved". It should name the folder and carry the same "アクセスが拒否されました" wording, and it should say the scores were saved. It must still confirm that the score file holds the new state, including ",4321,".